The picture I/O component can't read or write PCX, TGA or the PBM/PGM/PPM family. Loading or saving those formats by file name, or through a stream with an explicit format code, falls through the dispatch and fails. A file with a TGA-registered extension such as ".pix" is reported as a format without a codec. Users with these files need them to load, save and identify the same way BMP, JPEG and icons already do. Those paths include reading only the header parameters and detecting the format from stream content.

Today the format switches in TPixIO's LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream route BMP, JPEG, ICO, CUR, the metafiles, JP2/J2K and GIF to their readers and writers. There is no case for ieftPCX, ieftTGA or ieftPXM. The codes exist, and ".pix" is already registered to TGA, but nothing ever reaches a filter. The failure test even lists ".pix" as "registered extension of a format without a codec". The need is to connect the existing filter modules (pcxfilter, ietgafil, pxmfilt) to these entry points.

I'm adding plain one-line cases in each switch, calling per-format methods such as LoadFromFilePCX and SaveToStreamTGA. This follows the pattern the other codecs use rather than a generic table. Per-format methods are where format quirks live. PCX with StreamHeaders, for example, writes a 12-byte "PCX2" header first and accepts either "PCX2" or the older "PCX" on load. The writers must not alter the caller's picture. So I'm adding IEConvertedCopy, a memory copy converted to the target format, and IETwoColourCopy, which keeps a genuine two-colour palette (darker in colour0) or else thresholds to black and white. PCX and PXM writers can then emit 1-bit data safely.

Other pieces follow. ReadParamsOnly needs matching cases: ReadPcxStream, ReadTGAStream and PXMReadStream in params-only mode. The probe list gains TryTGA and TryPXM after ICO and CUR. I'm not adding a PCX probe, so PCX is probably not recognised from content alone. The ".pix" failure case changes: a truncated TGA copied to "bad.pix" should now reach the TGA reader. The test should pin down that this sets Aborting and keeps the picture. Round-trip tests of each format through file and stream, including PCX with StreamHeaders, also belong.